The driver's enumerator-style constants, such as the DriverType, DriverResult and DriverSubType values and Bcd's digit limit, use bare PascalCase names like String, Int32 and InvalidFieldType. These are hard to tell apart from types and can collide with other identifiers, for example DriverType's SQLTimeStamp enumerator and the SQLTimeStamp struct. We want these constants to follow the project-wide k-prefixed naming style, applied consistently everywhere they are used, including tests. Behaviour and values must stay exactly the same.

This header declares a cursor that serves a fixed set of columns. Each Column carries a type that the comment describes as DriverType::Int32 or DriverType::String. It only implements the integer getters, shown as getShort, getLong and getInt64. Every other getter (getDouble, getBcd, getDate, getTime, getTimeStamp, getBytes, getBlobSize, getBlob) simply returns DriverResult::InvalidFieldType. Once the constants are renamed to kInt32, kString and kInvalidFieldType, this file stops compiling unless its stub returns are updated. The comment should also be fixed so it does not name identifiers that no longer exist. There is no logic to change here, only the spelling of those references.

I am doing a plain mechanical rename and not keeping aliases for the old names. Keeping aliases would let stale spellings linger and undo the point of the convention. Everything that uses these names has to move together. That includes the Firebird parameter encoder's switch, the valueSize and store helpers, the round-trip test's setValue and setParameter calls, and Bcd::MaxDigits, which becomes kMaxDigits. Any other driver code still needs a look, and probably a grep for the old unprefixed names, since a missed case label is a compile error and not a silent change. The existing tests should pass unchanged apart from the spelling. A test here only needs to confirm that the unsupported getters still report the invalid-field-type result.